The source code does not follow one consistent layout. Brace placement on struct and class declarations differs from file to file. Trailing comments are sometimes separated by two spaces and sometimes by one. Some long lines, such as the problem message built in SelectGenerator::generate, run far past the column limit. I want the sources brought into one uniform formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In SelectGenerator::generate, the local struct Group opens its brace on the same line as the declaration. Other types in the project are moving to the brace on its own line. The trailing comments on Group::columns and on the used list have two spaces before the slashes. The assignment to result.problem, which reports that an attribute is not in TABLE\FIELD form, is one very long line. This is purely a style inconsistency. The same mix appears in the test and benchmark files: a struct Product, a class fixture, and enums squeezed onto one line. So this is a whole-tree reformat, probably driven by a formatter configuration, rather than hand edits to one function.

I apply the same rules everywhere. Struct and class braces go on a new line and trailing comments get a single space. Long calls are wrapped by moving the chained .arg onto a continuation line. Includes are sorted alphabetically, which is why QCoreApplication and core/Windows1252.h move up in their files. Nothing here may change semantics: the message text, the arguments passed to arg, and the escaping lambdas all stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since the output of generate is identical.